When a SysInfo server already has `max_connections` calls open, every further connection is closed at once, so the caller gets a channel error instead of an answer. Calls that have already been answered can still count against the limit while their threads finish, so even a busy client that waits for each reply can be turned away. Callers beyond the limit should wait their turn and then be served. Only calls actually in progress should count toward the limit.

Today the accept loop polls the listener and the wake eventfd, reaps finished threads, and accepts whatever is pending. `Admit` then refuses anything over `max_connections` by closing it. The limit is probably measured against `connections_`, and that list keeps entries until `ReapFinished` joins them. Reaping happens only once per wake, and the wake interval is `kReapIntervalMs`. So a connection whose thread has set `done` but has not been joined can still occupy a slot.

I will count the limit separately, with a `serving_` counter under `mutex_`. It goes up when a connection is admitted and down as soon as the thread is done with its socket. `AtLimit` reads that counter. At the limit, the loop stops polling the listener, which leaves new callers in the kernel's listen queue. It polls a second eventfd, `freed_fd_`, in its place. A connection thread signals it when a call ends while the server is at its limit. The loop drains it and goes round again. I prefer this to accepting and then closing, which throws callers away, and to accepting and parking sockets, which spends descriptors and threads. Reaping moves to the top of each iteration, so it runs before the limit is checked. The limit message is logged once on the transition into the limit, not on every pass.

Several other places need care. `Start` must create both eventfds, close the first if the second fails, and reset `serving_`. `Stop` must close `freed_fd_` as well. The header comment for `max_connections` must describe waiting, not closing. Tests should hold the only slot with a silent socket, wait for the log line, and check that a queued call answers "x" once the slot frees. They should also check that many back-to-back and concurrent calls on a small limit all succeed.